Cells that hold several lines of text, or that sit in a grid with word wrap or multi-line cells turned on, still open a one-line inplace editor. Up and Down always leave the cell, even mid-text. Enter cannot put a line break into the text. So a multi-line value cannot be edited in place without flattening it or leaving the cell. When Ctrl+Enter is allowed, such cells should edit in a multi-line editor. Up and Down should move between lines and leave the cell only from the first or last line. Ctrl+Enter and Shift+Enter should break the line and let the row grow. Plain Enter should break the line when line feed on Enter is set. The length limit must still hold.

Today `TExtInplaceEdit` has one constructor, and it builds the one-line `TInplaceEdit`. In `KeyDown`, VK_UP and VK_DOWN assume a single line, as the comment there says: the caret is on the first and last line at once. They always store the text through `SetCurrentCell` and move on. VK_RETURN knows only two paths. With Ctrl and `LineFeedOnEnter` it breaks out to the default handling. Without Ctrl and without `LineFeedOnEnter` it validates and commits. Nothing ever types a break into the text. The editor cannot show or keep a multi-line value either, because it is a line edit.

`TCustomEdit` can already build a multi-line variant through a `bool` flag, and `TInplaceEdit` gets a constructor that passes that flag on. So I give `TExtInplaceEdit` a second constructor that takes `MultiLine` and passes it through. I keep the existing one-argument constructor as it is. I do not make every editor multi-line. Password cells and cells with an edit mask belong on the line edit. That choice goes into the grid's `WantsMultiLineEditor`, which `CreateEditor` consults. `CanEditShow` recreates the editor when the current one is the wrong kind, but only outside editor mode. In `UpdateContents` I call `SetLineWrap(FWordWrap)`, so the multi-line editor wraps the way the grid draws.

For Up and Down in a multi-line editor, I work out the caret's line with `LineFromChar`. For Down I use the end of the selection, `SelStart() + SelLength()`. If Up is on a line above 0, or Down is on a line before `LineCount() - 1`, I return early and let the editor move the caret. Otherwise the old leave-the-cell path runs. This relies on memo positions counting CR LF as two characters, the same as `Text()` does. The index conversion in the edit control covers that.

For Enter in a multi-line editor, Alt+Enter keeps the old behaviour. Ctrl or Shift always break the line. Plain Enter breaks it only when `LineFeedOnEnter` is set and the editor type is a text kind: normal, capital, mixed, lower or upper case. The new `BreakLine` refuses to type "\r\n" when a positive `FLengthLimit` would be exceeded. It counts the break as two characters and subtracts the replaced selection. Only Ctrl and Shift grow the row, and only when `SizeWhileTyping()->Height()` and `Multilinecells()` are both on. I compute how many lines the row holds now: (RowHeights(R) − 4) / TextLineHeight(R), at least 1. If the text has reached that many lines, the row grows with `SizeRowToTextHeight(R, Lines, 4)`; otherwise `SizeRowToContent(R, false)` refits it. After either, `OnEndRowSize` fires if it is assigned. `TextLineHeight` is new on the grid and has to match how multi-line rows are sized elsewhere. That still needs a look.

Tests should pin down memo positions, which the edit control's tests now cover: CR LF counts as two, `SelStart` clamps past the end and inside a break, and wrapped lines count in `LineCount`. At grid level I want to check several things. Up and Down stay inside the cell until the edge line. Ctrl+Enter inserts a break and grows the row. A limit that leaves room for only one more character blocks the break. A masked or password cell keeps the one-line editor.